The same linear-filtering flag mask and the same on/off bit twiddling are written out separately wherever bitmaps are created: image loading, the frame bitmap, the filtered frame, unfiltered copies and frame conversion. One set of rules for toggling filtering should cover them all, so they cannot drift apart.

In load_image I build a local mask from ALLEGRO_MIN_LINEAR | ALLEGRO_MAG_LINEAR. I clear those bits from the current new-bitmap flags and OR them back in when smooth_images is set. The frame bitmap creation, the filtered frame in main, unfiltered_copy and set_frame_filtering each spell out the same mask and logic again. The frame code also keeps its own private linear_filtering constant, and the frame-copy test keeps another called linear. I want one linear_filtering constant and one constexpr with_filtering(flags, filtered) next to new_bitmap_flags_in_scope in the header, since every caller already includes that header or can. A helper that only sets bits would not work, because load_image and unfiltered_copy must clear them when filtering is off.

In set_frame_filtering, the manual al_store_state and al_restore_state pair can become a new_bitmap_flags_in_scope. That is only safe if the scope object restores the new-bitmap format as well as the flags, because the function also calls al_set_new_bitmap_format; I still need to check that. Loading should behave exactly as it does now. The frame-copy test should switch to the shared constant and keep checking that the frame is filtered only while scaled.